Pin down what happens when `EndModal` is called on a window whose own dialog is still running, as when a confirm box's "Yes" closes the options window beneath it. The expected order is this: the dialog's loop ends first, then the window's own loop ends on its next `EndModal`. No end request should linger to cut short a later run of that window. Modal stacking is easy to break without a test that holds this order in place.

In the scenario, `main` runs `outer` modally, and `outer` then runs `inner` with `DoModal`. If something calls `outer->EndModal(1)` while `inner`'s loop is still going, only the innermost loop may end. Ending `outer` outright would unwind both loops, and holding the request until `inner` closes would leave the confirm box hanging. So `outer->DoModal(inner)` should return 0, the dialog's own result, not the 1 passed for `outer`. Control returns to `outer`'s loop in that same frame, and a second `EndModal(1)` then ends `outer` with 1. The existing test already checks that nested dialogs return innermost first. This case differs because the end request targets the outer window rather than the dialog.

A test should record the order and the frame of each return: "inner 0 at 4", then "outer 1 at 6". After that, `outer` must no longer report `IsRunningModal`, and `main` must have no child window. A bound on the frame count guards against an extra loop spinning on. The subtle edge is a leftover request, since the first `EndModal` might leave a flag that is still set later. To catch that, I reset the frame counter and run `outer` again with a single `EndModal(9)` at frame 2. It must return 9 exactly at frame 2, which shows nothing stale carried over from the first run.